When sorting rows in an opened xls sheet splits an array formula's block, the block is dropped, but its cells keep computing their elements. Editing a cell they read then changes values that should stay as read. These cells should keep their values as read.

At present, when rows are deleted, the formula adjuster gives cells whose kept block is cut the value they were read with. It does this through a private valueAsRead helper that clears the node's args. Sorting only goes through kept_.rowsSorted, which drops the array record. Each cell still holds a kept node with args, so it recomputes its element of the whole formula. The test shows this: after the sort, setting A3 to 100 should leave C3:C6's values, taken as a sorted set, unchanged. I move that helper onto Formula as asRead, so the adjuster and the worksheet share it.

After rowsSorted, and again after deleteRows, I walk the rows, which is cheap because formulaCells_ is zero on sheets without formulas. Any kept formula with args whose (row+1, col) no longer has kept_.arrayAt is turned back to its read value. Cells whose block survived, and plain kept cells without args, are left untouched.